The simulator's Wi-Fi command skips any monitoring. It writes the connected flag and SSID straight into the application state. Changes never pass through a monitor the way thermal, display and mirroring changes do, so the state's Wi-Fi handling goes untested. We want the simulated machine to have real Wi-Fi that a monitor watches, the same as on the desktop. Simulating a connection or disconnection should then travel the normal path, and the status description should report what the machine's Wi-Fi says.

Right now `SimulationService::apply` handles `K::wifi` by calling `state.updateMonitorValues` and setting `isWiFiConnected` and `currentSSID` directly. The comment above the lid case says this is a stopgap until the lid and Wi-Fi have monitors. `Describe` also reads `values.currentSSID` from the state. The composition root now builds a `WiFi` adapter, either `SimWiFi` or `NetworkManagerWiFi`, and a `WiFiNetworkMonitor` that forwards changes to `state_->handleWiFiStateChanged`. It also exposes the sim adapter through `SimulatedMachine::wifi`. So the simulation should act on the simulated hardware, as it already does for thermal with `machine->thermal->setState`, rather than write to the state.

In the `K::wifi` case I call `machine->wifi->connect(change.text)` when `change.flag` is set and `disconnect()` otherwise. The monitor and state then pick it up on their own. The lid comment shrinks to cover only the lid. `Describe` takes the SSID from `machine->wifi->read().ssid`, falling back to "off", so it reports the adapter's view. That keeps the description correct even when the state's copy lags.

SimWiFi is built with the scheduler, so its change notifications are probably delivered asynchronously. A test should simulate a connect, let the scheduler run, and check that the state reports connected with the given SSID. It should then do the same for a disconnect. It should also check that `Describe` shows the adapter's SSID, or "off" when disconnected.